The calculator tests read the entry register's on-screen text by repeating the raw screen coordinates, row 7, column 30, width 14, in every file, and the empty entry string is spelled out by hand each time. Padding is done the same way, as literal blank strings built inline. If the entry field ever moves or changes width, dozens of assertions break one by one. The tests should say what they mean: "the entry as displayed" and "a blank field". The layout should be stated in one place so that a change to it touches a single spot.

In the Hex tests, the entry is checked with `calc.text(7, 30, 14)`, and in one place with `s.text(7, 30, 14)` on a `CellScreen` inside a `look` callback. Blank rows are checked against `std::string(28, ' ')`. The same coordinates are scattered across the other suites. The entry-register test file keeps its own local `entry_display(const Calculator&)`, and the paste tests keep a local `empty_entry` constant. The totals tests keep a local `blank_row`. So the wrappers already exist, but each is private to one file, and every other file repeats the raw numbers.

The plan is to move `entry_display` into the shared harness and to give it an overload for `CellScreen`, because the eleven-digit test reads the entry from a screen snapshot, not from the calculator. `empty_entry`, `blank_row` and a `blanks(n)` helper move to the harness too. I also add an `error_box_row(screen, row)` helper for the message line that is read at column 10, width 46. I could give each file its own local copies, as the code already does in places, but that only moves the duplication around. With one definition in the harness, the layout lives in a single place.

In this file, I replace every `text(7, 30, 14)` with `entry_display`, and the blank-row loop uses `blanks(28)`. The expected strings stay exactly as they are, including those with hex digits such as "            A " and "  10000000000 ". The other reads here, at (7, 24, 4) for the mode label and at (11, 3, 18) and (5, 28, 18) for registers, are left as raw coordinates. Every other suite that defined its own copies has to drop them, or the names will clash with the harness. The tests should pass unchanged: the helpers read the same cells, so a failure would point to a wrong coordinate in the harness.